In viewLikelihood, the direction of each sampled Monte Carlo view is converted from mcViews twice: once when the view is projected, and again when the `taken` directions are built in error order. The second pass repeats work and could drift from the first. Each view's direction should be worked out once and reused, with results unchanged.

Today the sampling loop draws an index from mcViews using two kv::rand15() calls. It calls directionOf on that view to project the joints, then stores only the index in viewIndex. Later, after argsort on evidence.bestError, it calls directionOf(mcViews[viewIndex[order[p]]]) again to fill `taken`. So every sampled direction is computed twice. The two calls are also only tied together through the index lookup. The fix is to keep a per-sample `directions` vector of size n, filled in the sequential sampling loop, and to index it by order[p] when building `taken`. That way the vector used for projection is exactly the one reused later.

I considered storing Point3 in place of viewIndex. But viewIndex is probably used elsewhere in the function, so I keep it as it is. The sampling loop runs serially, and the random draw order stays the same, so the results should not depend on thread count. A test should check that viewLikelihood returns the same value as before for a fixed seed, and that it gives the same value under different OpenMP thread counts.